The disk-space scan copies every file, folder and skip record from the walk into a second set of view structs before it builds the space tree. That doubles memory and adds a pass over each list on large scans, and it leaves two parallel record shapes that can drift apart. The tree build should read the walk's own records directly, so there is one record definition and no intermediate copies.

Today diskSpaceScan finishes the walk, enters the Analyzing phase, and then builds three vectors: FileView, FolderView and SkipView. Each is reserved to the walk's size and filled field by field from WalkFile, WalkFolder and WalkSkip. The only differences are the field names, such as linkCount becoming link_count and isRepeat becoming is_repeat. The file views carry path, size, allocated, mtime, link count, the repeat flag and dataless. Those vectors then go to space::buildSpaceTree together with walk.excluded, walk.errors and the first root. The copies add nothing. They only translate names, and since every view holds a string_view into the walk's storage, the walk has to outlive them anyway.

The fix is to pass walk.files, walk.folders and walk.skips straight to buildSpaceTree and delete the three view structs. I prefer that to keeping the views and converting lazily, because a conversion layer still duplicates the record layout. It means buildSpaceTree's signature, and probably its field accesses, must switch to the walk types, using linkCount, isRepeat and isFolder. That code still needs a look to confirm it touches no field the walk records lack. Anything else that calls buildSpaceTree with the old views, probably tests, also has to move over.

The firstRoot handling and the kFailed return on a non-Ok status stay as they are. A test should check that a tree built from a real walk matches the previous result. That covers repeat (hard-linked) files, dataless files, incomplete folders with skipped counts, and skips of both folders and files.